ASCII case-insensitive comparison, lowercasing and trimming are hand-written again and again: a local AsciiLower, a StartsWithNoCase, an EqualsNoCase, SameName built on std::tolower, and ad hoc checks in the PostPet folder resolver. The copies differ slightly and are easy to get subtly wrong. Every place should share one ASCII-only implementation and behave the same regardless of locale.

ResolvePostPetDir detects a Windows drive-letter setting with std::isalpha. It lowercases the letter with std::tolower before choosing drive_c or a dosdevices link under the Wine prefix. Both calls depend on the current locale and need the unsigned char cast. Other files carry their own private helpers for the same jobs, and SameName in the archive code also goes through std::tolower. I am moving all of them onto one shared AsciiText header. Here that means IsAsciiAlpha for the drive check and the char overload of ToLowerAscii for the drive letter. With that, <cctype> is no longer needed in this file.

The condition itself stays the same. The setting must be at least two characters, have ':' second, and then either end or continue with a backslash or slash. Any other form goes to fs::path(setting) unchanged. A bytewise ASCII check is right for drive letters. Bytes at or above 0x80 must never count as letters, whatever the locale. A test should pin down that "C:", "c:\\x" and "D:/y" map to drive_c and dosdevices/d:, that "1:" and a lone "C" pass through as-is, and that a non-ASCII leading byte is not treated as a drive.